Every Object subclass, Integer among them, writes its own type-name boilerplate by hand: the typeof check, classname and sometimes a static type(). This is repetitive and easy to get wrong with a mistyped string or a missing base-class chain. I want classes to declare their name and parent once.

Today Integer overrides typeof so that it matches "Integer" through isName and then defers to Object::typeof. It also overrides classname to return the same literal and offers a static type() with that string. All three repeat the name by hand, and so does every other subclass except GameTip, which writes it once in type() and calls that from typeof and classname. A copy-paste slip could leave a class reporting the wrong name or skipping its parent in the typeof chain. I will put a single class-declaration macro in core/ClassDecl.h that takes the class and its parent. A macro can stringify the class token, so the reported name cannot drift from the real class. A CRTP base would do the same job but would change every class's inheritance. The parent is written as plain Object, and the injected base name should resolve it even in util or sprite.

Integer and GameTip both had a static type(), so the macro probably needs to supply one; callers of Integer::type() still need a look. The same swap goes into every other subclass. A test should check that typeof("Integer") and typeof("Object") both hold, that an unrelated name fails, that classname() returns "Integer", and that equals and toString behave as before.